When a MainWindow is destroyed, the global working state still points at the serial port, the run and redraw timers, the EIS/voltammetry/amperometry/potentiometry tree root items and the CV curves that the window owned. Destroying the window should leave none of these pointers dangling: pointers become null, CV records are empty, and the curve count returns to zero. Otherwise later code or the next window can use freed objects.

The working state is global. It includes serial_port, run_timer, redraw_timer, the four branch root items, cv_records (each record holding a QCPCurve on plot_volt) and cv_curve_count. The window fills it when it is built, but the objects belong to the window's Qt object tree. When the window is deleted, Qt frees them and the globals are left pointing at freed memory. The fixture calls reset_working_state() in cleanup, but that runs only after the test ends. Nothing resets the state at the moment the window goes away. So the MainWindow destructor, or some hook on teardown, probably needs to clear these pointers, empty cv_records and zero cv_curve_count. I still need to check whether reset_working_state() can be reused there without deleting objects that Qt also deletes.

The test builds a window in its own scope and checks that the port, timers, eis root item and potentiometry root item are non-null. It adds a cv_record whose curve sits on plot_volt and bumps cv_curve_count. After the scope ends, it checks every pointer is null, cv_records is empty and the count is zero. The curve case matters because plot_volt deletes its curves, so the record's pointer must not outlive it.